The discovery responder, the discovery flood tool, the crowd benchmark and the responder tests each build their own sendmsg call with an IP_PKTINFO control message. They do this so that a datagram leaves from a chosen local address. The four copies have already drifted apart. Only the responder retries when a send is interrupted, and the others ignore the result or check it in different ways. I want one shared, declared way to send a single datagram from a given local address to a given destination. The responder, the tools and the tests should all use it, so the behaviour is the same everywhere and only needs fixing in one place.

Today DiscoveryResponder::ServeReadable serialises the answer and then fills in an iovec, a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), a msghdr aimed at the requester's address, and an IP_PKTINFO header. It sets ipi_spec_dst to the address the request arrived on. It then loops on sendmsg with MSG_NOSIGNAL while errno is EINTR. It counts the request as answered only when the byte count equals the frame size. The flood tool, the crowd benchmark and the test's RequestSource repeat the same setup almost line for line, each with its own flags. None of them retries on EINTR. Each also needs a mutable frame and destination, because the iovec and msg_name point into them.

I will pull the whole sequence into a free function next to BuildDiscoverResponse and declare it in the header, since the benchmark and the tests are outside the responder. It takes the socket, the destination, the source in_addr, the frame and the flags. It returns the raw ssize_t: bytes sent, or -1 with errno set. Callers keep their own success checks: the responder compares against the frame size and the flood tool checks for more than zero. It takes the destination by const reference and copies it locally, and it const_casts the frame data into the iovec. Callers can then make frame and to const. The EINTR retry goes inside the function so every caller gets it. For the tools and tests that is harmless and arguably more correct.

The header needs sys/types.h for ssize_t. The callers no longer call memcpy themselves, so their cstring includes can go. The implementation file still needs cstring for its own memcpy, which it probably already includes, but that needs a check. The declaration's comment should explain the wildcard-bound socket case and the return value.

For tests, the existing responder tests are probably enough: they drive requests from varied loopback sources through the new function and expect answers back. It is worth checking that a reply still comes from the address the request was sent to, which pins down the ipi_spec_dst handling. The answered count in ServeReadable should also be unchanged for full-size sends.